With more than one monitor, the screen saver treats the whole virtual screen as one rectangle and assumes a scale of 1 everywhere. Scaled monitors (say 150%) come out wrong, and the bounding rectangle covers dead space when monitors differ in size or sit offset from each other. The saver should give each monitor its own rectangle and draw at that monitor's own scale. Focus passing from one monitor's saver to another's must not count as user activity and end the saver. A display change must also be handled safely even when it removes the window it arrives at.

Today `Win32WindowSystem::MonitorRects` returns a single RECT built from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN` and the matching width and height metrics, so the rest of the program sees one monitor the size of the virtual screen. `Win32WindowHost::ScaleFactor` returns a flat 1.0. In the window procedure, `WM_ACTIVATE` sits in the same group of case labels as `WM_RBUTTONDOWN`, `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_ACTIVATEAPP`, `WM_NCACTIVATE` and `WM_SYSCOMMAND`, which is probably the group that reads as a sign of the user. `WM_DISPLAYCHANGE` calls `g_system->DisplayChanged()` right there, inside the window procedure.

To get one rectangle per monitor I will use `EnumDisplayMonitors` with a non-capturing lambda as the callback, pushing each monitor's RECT into a vector passed through the LPARAM. If the enumeration yields nothing, I fall back to the old virtual-screen rectangle so callers always get at least one. The header comment on `MonitorRects` has to change to say this: one rectangle per monitor in device pixels, or the virtual screen if the system lists none. "Device pixels" holds only if the process is per-monitor DPI aware. Where that awareness is declared (a manifest or an early API call) still needs a look. Without it the rectangles would be virtualized and the scale factor would be double-counted.

Once there are several saver windows, one becoming active deactivates another, and that `WM_ACTIVATE` with `WA_INACTIVE` would currently be treated like a keypress. So I pull `WM_ACTIVATE` out of the group and give it its own case. If the deactivation hands focus to another window of ours, I return 0. Otherwise I pass the message on to `m_wnd->WindowProc`. To recognise our own windows I check two things: the window belongs to the current process, via `GetWindowThreadProcessId`, and `GetClassNameA` returns exactly `kClassName`. The name buffer is one byte larger than `kClassName`, so a longer class name that merely begins with ours does not pass the `strcmp`. When `lParam` is null, as it may be when focus goes to another thread or process, the check fails and the message goes through as before. A window from another process with the same class name is also turned away by the process check.

For the scale I want the window's own monitor DPI over 96. `GetDpiForWindow` only exists from Windows 10 1607 on, so I look it up once with `GetProcAddress` on user32 instead of linking it, which would stop the program loading on older systems. Before that version the window DC's `LOGPIXELSY` is the best answer, since the DPI is the same on every monitor there. Any failure, whether no window, no DC or a zero DPI, yields 1.0.

`WM_DISPLAYCHANGE` is the risky one. With per-monitor windows, `DisplayChanged` will probably destroy and recreate windows, possibly the very one whose procedure is on the stack, and `m_wnd` would then dangle when we return. I defer it through `PostTask`, capturing the system pointer, so it runs from the message loop after this window procedure has unwound. I take a copy of `g_system` first rather than reading the global inside the lambda.

Tests should pin down several behaviours. `MonitorRects` returns one entry per monitor and falls back to the virtual screen when enumeration is empty. `ScaleFactor` gives 1.5 at 144 DPI and 1.0 without a window. A `WA_INACTIVE` toward a sibling saver window is swallowed, while one toward a foreign or null window still reaches the window. `DisplayChanged` does not run during `WM_DISPLAYCHANGE` itself, only once the posted task is drained.